Shadow-casting lights never actually shadow anything. The renderer picks them out each frame, but no pass fills their shadow cube maps. Lit effects also have no way to receive those maps. Lit objects should be shadowed by such lights, with each light's map passed to the effect alongside that light.

Today PrepareFrame collects m_shadowLights whenever something is queued and shadow maps are enabled, and RenderPasses lazily creates m_shadowMap after the ambient pass. Nothing renders into that cube, and the lit pass never sees it. RenderLight carries position, colour and range only. LIGHTPARAMS gets just the range in x, with y and z zero. So there is nothing for an effect to sample. I'll render the shadow cubes first thing in RenderPasses, before any other drawing. Each FrameLight gets the cube it was given for the frame. ObjectLightSet copies that into a new shadowMap pointer on RenderLight, null when the light casts none. Effects bind the maps through a new semantic per batch slot: SHADOWMAP0 through SHADOWMAP3, appended before SEM_COUNT, with matching names in the semantic name table.

I derive the per-batch limit as SEM_COUNT minus SEM_SHADOWMAP0 rather than writing 4, so it can't drift from the enum. For a light in a slot below that limit whose map has a nonzero width, LIGHTPARAMS y becomes 1 and z becomes 2 over the width, one texel at unit distance. The non-batched path must now pass params 1 and 2 instead of zeros. Slots beyond the lights taken get null textures, so a previous draw's map isn't left bound. Tests should pin down y and z for shadowed and unshadowed lights, and check that unused slots are cleared. They should also cover a map with zero width.